Server Properties' "Set Default" takes its values from a separate defaults record that repeats part of the settings list under its own names. The monitor's mirrored copy of Settings.ini is also its own hand-written list, and it holds RetryInterval in seconds while the server's record holds milliseconds. Set Default should draw on the same settings record and defaults that the rest of the monitor uses. It should reset exactly the values it owns, including the HELO name, and leave every other value as it was. The retry interval should use one unit everywhere, with the form converting to and from seconds for its box.

Today `SetDefaultValues()` takes no input and returns an `OptionsDefaults` with fields such as `smtpPort`, `retryInterval` and `errorSmtp`. `TFormOptions::SetDefault` copies these into the controls. A few resets live only in the form: it ticks `rbHeloComputer_`, fills `edtHeloName_` from `GetLocalComputerName()` and ticks `rbFailNotifySender_` directly. So which values Set Default touches, and what they become, is split between the defaults record and the form. `MirroredSettings` is its own long list of fields with `RetryInterval = 1800` in seconds, which is a second copy of facts the server already holds.

I am moving `MirroredSettings` onto the shared server record, built from the monitor's defaults, which differ from the server's for SMTPAuth. That means RetryInterval becomes milliseconds on the monitor side too. The form has to convert at its edges. `LoadControls` divides by 1000 and passes the result through `ClampToRange(..., kNoBounds)` for the spin box, probably to keep it in the box's range. `StoreControls` multiplies by `1000LL`. The division truncates, so a stored interval that is not a whole number of seconds loses its remainder once the form saves. `IncludeSubjectAR` stays as an extra field, because the same key is read twice and each template editor keeps its own check box.

Rather than keep a parallel defaults struct, `SetDefaultValues` should take the current values and return a copy with only its own fields reset. Resetting the whole record would also wipe the message service port, the signature switch, the proxy host and similar values that Set Default was never meant to touch. The HELO name belongs inside it as well: the reset sets `HeloName` to `GetLocalComputerName()`. In `SetDefault` the radio buttons then follow the returned `HeloChoice` and `WhenFailed` rather than being hard-coded. 0 selects the computer option, 1 the recipient option and 2 the custom option; `WhenFailed` 1 selects flag, 3 the special address, and anything else notify-sender. `SetDefault` passes in `settings_.values`, so the untouched fields keep what the record held.

The unit test has to change with the new signature. It should set each reset field and several of the ones left alone away from its default, then call `SetDefaultValues`. It checks the reset integers against the old expected list, comparing `RetryInterval / 1000` with 1800 so the millisecond storage is pinned. It checks the booleans, "Localhost" for ErrorSMTP, the empty error credentials, and `HeloName` equal to `GetLocalComputerName()`, which needs `common/routines.h`.

The test must also assert that `MessageServicePort`, `InsertSignature`, `SMTPAuth`, `CheckUpdate`, `Proxyhost` and `NotifyAddress` come back exactly as they were set. That check is what proves Set Default does not spread beyond its own values. A form-level test that goes through every settings row, checking that each one survives load and save and that Set Default resets only its marked rows, covers the same rule from the dialog side.